Every number cell the workbook writer emits today goes out as a full NUMBER record with an 8-byte double, even when the value is a small integer, a date, or an amount in cents. Sheets full of such values come out larger than they need to be. Numbers should be written in the compact RK form whenever that form reproduces the value bit for bit, and stay as NUMBER otherwise. No cell may change value on reading back.

WriteNumber currently fills in row, column and XF, writes the value with putDouble at offset 6, and always emits biff::NUMBER with 14 data bytes. RK carries the same position and XF but only a 32-bit value, 10 bytes in all. That value can be a 30-bit signed integer (flag bit 1) or the top 30 bits of the double (flag 0). Either one may also be marked as hundredths (flag bit 0). The header needs the RK id, 0x027E, added to the biff constants. I also want a public static encoder, EncodeRK, so the encoding can be tested on its own.

Exactness is the whole point. For the integer form, the value must be whole and lie in [-2^29, 2^29). For the double form, the low 34 bits of the IEEE pattern must be zero, meaning the top 30 bits are kept and the low 34 are dropped. NaN and infinity are refused outright. The hundredths case is the subtle one. A reader divides by 100, so I take value*100 only when it is finite and dividing it by 100 gives back exactly the original double, then try the integer form and then the double form on it. I try the plain forms first, so 2^29 itself falls through to the double form.

Tests should pin down the exact bits for zero, small positive and negative integers, 536870911, 2^29, simple binary fractions, a date-time, 0.01 and 123.45 as hundredths, and rejections for 1/3, 9e9, a non-representable date-time and infinity. The existing cell-record test needs 1/3 for its NUMBER case, plus a 1.5 cell checked as RK.